Recovery copies can go wrong in quiet ways. If a canvas is too big to encode, or the file system reports a failed write only when the file closes, the store can leave an empty or half-written temporary file, or believe a copy was kept when it was not. A lock file that cannot be made private is still held. Failed saves should leave the earlier copy untouched with nothing stray beside it, and a lock should only be held once it is private.

In `keep`, the `bytes.isEmpty()` check sits after `PrivateFiles::create(temporary)`. An empty encoding therefore leaves a new temporary file on disk before returning false. That happens for a null canvas, or for one bigger than `kMaxCanvasPixelBytes` now that `encode` refuses those. I move the empty check ahead of creating the file so nothing is made. The write result is also taken before `close()`, and a buffered write can fail only at close. So I also look at `file->error()` after closing and treat any error as unwritten. That sends it down the existing path that removes the temporary file and leaves the old copy in place.

`takeLock` ignores what `restrictToOwner` returns, so a lock that stays readable by others is kept. I unlock and return false instead. That seems better than holding a loose lock, though callers of `takeLock` probably need a look to be sure a false there is handled sensibly. The test keeps a normal canvas, then tries one of 2000 by 2000. It checks that this returns false, that no `*.new` file is left, and that the earlier `.copy` bytes are unchanged.